The show command of qrv5173-cli parses its own command line by hand and keeps its help text as a separate block, just like the other commands. This makes behaviour drift between commands. On a wrong command line, show dumps its whole help to standard error. Its option handling is ad hoc. I want show to behave like the rest of the tool. `show --help` should print a "Usage: qrv5173-cli show FILE [--json]" line with the description and options. A mistake should give a short one-line error that points to --help. The exit statuses stay the same: 0 shown, 1 missing or damaged file, 2 wrong command line.

Today runShow takes argc and argv and walks them itself. It accepts `--help`/`-h` and prints kShowHelp to stdout, and it sets a flag for `--json`. Any other dash argument, or a second non-option argument, prints "unexpected argument" followed by the full help to stderr and returns kUsage. The first non-option argument becomes the file. If no file is given, it prints the help to stderr and returns kUsage. The dump command and main each have their own loop of the same kind. So the tool has three parsers, each with its own wording and its own help layout.

The tool now creates a QCoreApplication in main, which the serial port needs anyway. The shared command code gets parseCommand, which adds a common help option, parses, prints help with the usage line rewritten to name the subcommand, and reports parse errors. It also gets usageError, which prints "qrv5173-cli <command>: <problem> (see --help)" to stderr and returns kUsage. I move runShow onto a QCommandLineParser with a `json` option and a FILE positional argument. The description text becomes the application description. The option lines come from Qt rather than being written by hand. I could keep the hand loop and only unify the message strings, but the dump command is moving to QCommandLineParser too. It is simpler to let one helper own help and error output than to keep three parsers in step.

runShow therefore takes a QStringList. The dispatcher in main probably has to pass the arguments with the command name first, because usageError uses arguments.constFirst() as the command name. That needs a check. After parsing, I demand exactly one positional argument that is not empty. An empty string argument was rejected before, since file stayed empty, so the isEmpty check keeps that. With more than one file, I name files[1] as the unexpected argument, which matches the old wording. With none, I say "FILE is missing". Unknown options now report Qt's errorText instead of my own message. The `--json` test becomes parser.isSet(json). Everything after parsing, from the file size check to describeFile and the rendering, stays as it is.

Tests should pin down several cases. `show --help` and `-h` exit 0 and write to stdout a text starting with "Usage: qrv5173-cli show FILE [--json]". A missing FILE, two files, or an unknown option each exit 2 with a single line on stderr ending in "(see --help)". An empty-string file argument exits 2. `--json` placed before or after the file still selects JSON output, and the JSON and text output for a valid .fxp or .prj are unchanged.